The state-variable filter takes a fast path when a lane does not drive its band-pass state. There, each section's three updates are folded into one map per sample, which shortens the dependency chain. A lane with any band-pass drive, however small, falls back to the slower three-update path. Patches that use only a little drive should also get the faster path, as long as the output still matches the three updates in double precision as closely as the undriven fold does. The precision test should cover weak drive as well, so a regression cannot go unnoticed.

Today the filter folds a section's three updates into one linear map per sample only when the lane has no band-pass saturation. As soon as `saturation` is nonzero, it keeps the three updates in the order the presets were voiced with. That order matters for strong drive, which can make a sound chaotic, so that any change in rounding grows. For a tiny drive, though, the section stays near-linear and rounding errors die away. Weak drive can therefore be folded too, with the three cubic terms `sa * b^3` carried beside the linear map as extra inputs. This is the filter-side work. My part here is the test that pins it down.

The existing test, FoldedSectionsFollowTheThreeUpdatesInDoublePrecision, compares `StateVariableFilter` output against `threeUpdates`, a double-precision reference with no drive at all. I extend the reference with a `sa` argument. For section 0 only, each of the three band-pass updates subtracts `drive * b * b * b`. In the first two updates, the cube uses the band-pass value from before that update. The third update is the clamped one with the offset. Every other section gets zero drive, which matches the cubic saturation being in the first section only.

To get drive into the filter without touching its public setup, I derive a small `DrivenFilter` from `StateVariableFilter`. It overrides `lookup`, calls the base, and overwrites `c.saturation` with its own `sa`. This assumes `lookup` is virtual and that `Coefficients` has a `saturation` field the process loop reads. That still needs a check against the header. I prefer this to adding a resonance or drive control to the test, because it isolates the band-pass drive from everything else the parameter lookup would change.

The drive values are 0, 1e-4 and 1e-3. The new code treats `saturation <= kWeakDrive` as weak, with `kWeakDrive` at 1e-3. So the top value sits exactly on the boundary and still takes the folded route. That exercises the edge where the fold must still hold. I leave strong drive out of this comparison. It runs the three updates as written, and chaos would make a fixed-tolerance check against double precision meaningless.

I flatten the nested response and slope loops into a single `kind` index over 27 cases: response is `kind % 3`, slope is `kSlope12 + kind / 3 % 3`, and drive is `kind / 9`. A `std::array` holds the drive values, which needs `<array>`. The scoped trace gains the drive, so a failure names the whole case. The tolerance stays at `5e-5 * level`, with the output still passed through the plain-drive saturator `10 atan(y / 10)` via `defaultClip`. I keep the same bound on purpose. The claim is that weak drive folds as closely as the undriven path, so loosening it would hide exactly the error I care about.

The test should pin down two things. First, with `sa` at zero the results are unchanged, since the new section's linear part is meant to be bit-identical to `FoldedSection`'s. Second, across every cut-off, peak, response and slope, weakly driven lanes stay within the same about −90 dB bound of the double-precision three updates. The four-lane equivalence test elsewhere probably also deserves a look with mixed drive across lanes, but that is separate from this case.